The application's start-up and shutdown still behave differently from the program it replaces. The splash appears even when another program launches it with the Embedding or Automation switch (after a '-' or '/'). The application's message-box hook is bypassed. The recent-file list kept in the profile is never read. The About and Print Setup commands are not routed through the application's command entry point. The shared speaker menu can outlive Qt at exit. I want these start-up, command and shutdown paths to match the old program, so embedded starts stay silent and exit is clean.

Right now `InitInstance` calls `CSplashWnd::EnableSplashScreen(true)` unconditionally, so every start asks for the splash. Its comment claims only a desktop start should. The settings comment says there is no profile to load, and `DoMessageBox` just forwards to `AfxMessageBox`. `Run` calls `ExitInstance` and returns 1 when `InitInstance` fails. Otherwise it returns whatever `ExitInstance` gives after `QApplication::exec()`. Nothing in this file tears down the speaker menu.

For the splash, I'll derive the flag from `m_strCmdLine` with a small helper in the anonymous namespace. It splits the line on spaces, skipping empty parts, so `word.front()` is never taken on an empty string. It only considers words whose first character is in `kSwitchSeparators`, which should cover '-' and '/'. It then compares the rest of the word case-insensitively against "Embedding" and "Automation". I compare the whole remainder rather than searching for a substring, so "/EmbeddingX" or a file path containing the word still shows the splash. I considered reusing `FindOneOf` to locate switches, as `InitATL` probably does. Iterating whole words is simpler and avoids matching a separator in the middle of a path.

The message-box change is forced by the other side. `AfxMessageBox` now routes through `theApp.DoMessageBox`, so every box passes the application's hook. If `DoMessageBox` kept calling `AfxMessageBox`, the two would recurse forever. So `DoMessageBox` has to call `CaptionedMessageBox` directly, with the product name from `g_strProductName` as caption, which is exactly what `AfxMessageBox` did before. Anyone overriding or testing the hook should see the same caption as today.

For shutdown, I restructure `Run` so both the success and failure paths fall through to a single exit point. That exit calls `DestroySpeakerMenu()` while the `QApplication` object still lives. A failed start still yields 1, and a successful one still yields `ExitInstance`'s result. I also add the same call to `ResetAppGlobals`, so tests that reset globals don't leak the menu between cases. That means `DestroySpeakerMenu` will run twice in some paths. I still need to check that it tolerates being called when the menu is already gone.

The remaining pieces follow the old framework's shape. `OnAppCommand` is overridden to dispatch `ID_APP_ABOUT` to `OnAppAbout` and `ID_FILE_PRINT_SETUP` to a new `OnFilePrintSetup`, which opens a `QPageSetupDialog` on a local `QPrinter`; any other id is ignored. `LoadStdProfileSettings(kRecentFiles)` replaces the "nothing to load" note. It opens the settings through `OpenSettings()` and reads "Recent File List/File1" up to "File{maxFiles}", dropping empty entries. Nothing consumes the list yet, and the header says nothing shows it. I keep it a read-only pass rather than inventing a most-recently-used menu. The header needs the two command ids, the `kRecentFiles` constant, and declarations for the new members. This file also needs includes for Settings.h, SharedTexts.h and the Qt print and settings headers.

Tests should pin down `ShowsSplash`: no switches, "/Embedding", "-automation" in any case, a bare "Embedding" without a separator, and a suffixed switch. They should check that `DoMessageBox` returns without recursing and that `AfxMessageBox` reaches it. `OnAppCommand` with an unknown id must do nothing. A failed `InitInstance` must still make `Run` return 1 and leave no speaker menu behind. The profile read can be checked against a settings file holding fewer than four entries, with a gap among them.